The database tool has no way to compare what a warehouse should have consumed against what it actually consumed. Kitchen managers want, for a date range and a given warehouse, the theoretical consumption per article (registered sales exploded through recipes) next to the real consumption (opening balance plus receipts minus transfers minus closing inventory), with the largest variance first and a total valued variance. They must run it as `consumption --from AAAAMMDD --to AAAAMMDD --almacen X`. Separately, generating large demo data gives no sign of progress, so it looks hung.

Today the command-line `main` dispatches to sql, kardex and close-period and rejects anything else with "orden desconocida" plus the usage text. Nothing exposes the consumption comparison, even though the database already has a procedure for it, `usp_Log_ConsumoTeoricoReal`, which takes a start day, an end day and a warehouse. The demo routine also calls `fillDemo` with no feedback. Large scale now writes bulk movements, so a long silent run is confusing.

I'll follow the kardex pattern. A small handler checks that `--from`, `--to` and `--almacen` are all present. If any is missing it prints a message naming all three and returns `kRefused`. Otherwise it opens the folder through `openFolder` and hands the session to a new helper in the kdmtools library. That helper prints the table and the total. I won't validate the date format or check that the warehouse exists in the CLI. The procedure probably raises those errors already, and the existing catch around dispatch should turn them into exit code 1. Checking them in one place avoids messages that drift apart. I also add a usage line describing the command in the same Spanish style as the rest.

For progress, `fillDemo` gains a callback. The caller passes a lambda that prints the elapsed seconds since `started` and the step name to stderr. Using stderr keeps the summary printed on stdout unchanged.

A test should run the demo and call the procedure directly for warehouse 02 over November 2026. It should then check that the command prints the same article count in its closing line. It should also check three refusals: a missing `--almacen` returns 2 with the hint, warehouse 99 returns 1 with "El almacén '99' no existe.", and a seven-digit start date returns 1 with the date-format message. Since the demo data now includes movements, the same-seed determinism test should also compare the MovAlmacenD rows.